If the daemon cannot start its window-event or display listener thread, it carries on running with no events or display notices, and nothing tells the user. Such a start-up failure should be fatal: report it on the console, shut down in order, and exit.

Right now DaemonWin32System::StartEventListener and StartDisplayListener call EventListener::Start and DisplayListener::Start and ignore what comes back. Those starts report failure, for example when one of their own threads is still running. A daemon that lost either listener looks healthy but never reacts. The start-up path probably already turns a thrown std::runtime_error into a "sorvand: fatal:" line and an orderly shutdown, since a failing background thread already ends the daemon. So I throw from the Win32 system with a clear message for each listener rather than add a separate failure channel.

The fake system has to act the same way, or the start-up logic stays untested. I give FakeDaemonSystem an optional failListener naming "event" or "display". The matching Start records a "-failed" journal entry and throws the same message. It throws before the "-started" record, so the journal shows that the failing listener never came up. A start-up test should check, for both listeners and in debug mode, that:

- the exit code is 3;
- the console shows only the fatal line;
- no loop thread starts;
- the event listener is still stopped and the listeners are joined;
- the guard is released only outside debug mode;
- the ctrl handler is cleared last.

A Win32 test can force a real failure by starting a listener first, then check that both starts succeed once nothing is in the way.